The printout, print-preview and print-setup classes name their member functions in PascalCase (Title, HasPage, PaintPage, Print, SetPage, Step, Indicator, Action). Qt and the rest of the code use lowerCamelCase. Callers have to remember two conventions. These classes should follow the lowerCamelCase style.

RosterPrintout has members Title, HasPage, the static LogicalClientSize, PaintPage and Print. It sits right next to Qt calls like printer.setDocName and painter.end, so the mix of styles stands out. PreviewPage::SetPage and the PrintPreviewWindow members (Step, ShowOnePage, ShowTwoPages, UpdateControls, Indicator, Action, FirstView, SecondView) are the same, and so is PrintSetupDialog::PdfFileEntry. I'm renaming them all in one pass so the print code ends up consistent, rather than fixing one class now and leaving its callers in the old style. Behaviour stays exactly the same. Only the names change, and PageCount stays a constant.

The risk is the call sites. Inside the printout, paintPage calls hasPage and logicalClientSize, and print calls paintPage. PreviewPage::paintEvent calls paintPage. The preview's lambdas and connect calls refer to step, showOnePage and showTwoPages. The tests call logicalClientSize, action, firstView, secondView, indicator and pdfFileEntry. There are probably other callers too, such as whatever opens the preview or calls title() and print(), and I need to grep for those. The compiler will catch any I miss. The existing tests already pin the behaviour down, so they only need the new names.